Our strict decimal check runs its own number reading, separate from the reader the plug-in uses for its saved state. So the check and the state could in principle disagree on a value, or on whether a number is out of range. It also carries a fair amount of hand-written code that works out whether an out-of-range number is too large or too small. I want the strict check to read decimals with the plug-in's own reader. It should keep reporting too large, too small, or the number itself, so that what the check accepts is exactly what the state will hold.

Today `StrictNumber::readDecimal` first matches the text against `decimalPattern` and strips the plus sign. It then hands the characters to `std::from_chars`. When that reports `result_out_of_range`, it has to decide which way the number fell out of range. `isAtLeastOne` does this by finding the first significant digit in the mantissa and working out its power of ten from the decimal point. It then adds the exponent, which `exponentOf` parses digit by digit and clamps at `exponentLimit` so that a long exponent cannot overflow a long. This is a second, hand-built reading of the number beside the one the plug-in already has in `StateNumber`. A value the strict check accepts is not guaranteed to come out the same when the state reader sees it.

I'd rather call `StateNumber::toDouble` on the text and read the result. It is locale independent and exact, and beyond a double's range it gives an infinity, below it a zero. An infinity, of either sign, means too large. This matches the old behaviour, which ignored the sign when judging magnitude. A zero is ambiguous: it might be a real zero or an underflow. The difference lies in the mantissa. If any digit 1 to 9 appears before the `e`/`E`, the decimal was not zero, so a zero result means too small. A small helper that counts only the digits before the exponent marker covers this. Digits in the exponent must not count, or "0e5" would be misread. A negative underflow gives minus zero, which still compares equal to zero, so it is caught too. With this, `exponentOf`, `isAtLeastOne`, `exponentLimit` and `decimalBase` all go.

I considered keeping `from_chars` for the value and only borrowing the state reader's range rules. That would keep the two readers side by side, which is the thing I want to end. The regex still guards the input, so only well-formed decimals reach `toDouble`. I should check that it accepts the leading plus sign and anything else the pattern lets through, since it now gets the original text rather than the stripped characters. The `<charconv>` and `<system_error>` includes stay, probably because the whole-number path still uses `from_chars`. I add `<cmath>` for `std::isinf`.

There is one behavioural point to watch. A tiny but representable subnormal now comes back as a number, since the reader returns something non-zero. Whether `from_chars` used to call that out of range depended on the library. I think the new answer is the right one, because it is what the state will hold.

Tests should pin the following: "1e400" and "-1e400" are too large. "1e-400" and "-1e-400" are too small. "0", ".0", "0.000e-400" and "0e999999" read as the number zero, not as too small. A leading plus sign works. Ordinary decimals give exactly what `StateNumber::toDouble` gives. Text that fails the pattern still yields the empty result.